Every benchmark copies the same setup code. Each one creates a temporary database, fills it with the sample data, points the config directory at the temp folder, connects, and sets up an offscreen Qt application in main. This benchmark, which times a price change and a rate change, carries that setup too. The benchmarks should share one setup so they stay consistent and a change to setup happens in one place.

Right now the Data constructor does several things by hand. It sets XDG_CONFIG_HOME to a "config" folder inside the QTemporaryDir and builds kreatory.db with dravik::createOrUpgrade. It then opens a dao::Database, generates a sample of 100000 documents and 20000 products, and finally calls BaseConnect. main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks repeat this almost word for word. Only the file name differs, plus this file's product count.

I'll use the shared support header instead. bench::sampleOf(100000) gives the default options. This benchmark is the only one that needs a different product count, so I set options.products to 20000 on that result rather than adding a parameter. bench::connectSample then takes the dir, the file name and the options. main becomes a call to bench::runOffscreen. After that the dravik and QApplication includes are no longer needed. The one thing to watch is that the helpers behave exactly as the inline code did: the config path, the order of upgrade before generation, closing the database before BaseConnect, and the offscreen platform being set before the application is built. Nothing is asserted, so the check is that the benchmark still builds and prints comparable times.